When source or target lists hold repeated ids, the one-group review matcher always falls back to a single-threaded walk over every record, skipping the repeats through a set of visited id pairs. That is slow on large lists. The walk should run faster, and on several threads where that is otherwise allowed. Callbacks, progress counts and totals must stay exactly what the current walk produces.

Today Evaluate2Way sets track_visits whenever there are repeats. WalkWorkers then keeps such a group to one thread, and the visited set of (source id, target id) pairs filters out the duplicate pairs. In the one group, with no record on both sides, the pairs that get through are exactly those of the first source and first target of each id, in the same order. A later source of an id only meets target ids already covered in the first one's row, and a later target meets its source after the first target of that id did. So I can walk a reduced group, built by FirstOfEachId, with track_visits off. Then WalkWorkers may let it run in parallel. Progress still lines up: one per pair evaluated or passed over on the reduced walk equals one per evaluated pair on the visited walk, out of the same total.

The argument fails if a record is on both sides, so I pull that check out of WalkWorkers into SharesRecord and apply the reduction only when it is false and there is a single group. I keep the old walk behind a visit_repeats option, so tests can compare against it. The parallel-walk test should run the one-thread side with visit_repeats and the several-thread side without, and stop expecting one thread whenever there are repeats.